The brace and statement scanners read the loaded script through the global engine state, so they can only ever scan that one text. They should work on any text they are given. That way the outline of a script can be worked out independently of whatever the engine currently has loaded, and the random-script test has to hand them the text explicitly.

Today FindBlockEnd, FindBlockStart and NextStatement take only a position, and StatementText takes only a position and a buffer. They reach the text through engine.script, and FindSection sets kErrSectionNotFound itself. That ties every scan to the global engine and to one live copy of the script. I want the executor to keep a read program alive for a whole run, so the scanners need to be pure functions of a std::string_view and a position. I am not switching to a scanner object bound to the engine, because a plain view works just as well for a text held in a shared_ptr. FindSection will report a miss through an empty optional, and callers will decide whether that is an error.

In this random-text test only the call sites change: each scanner now gets engine.script.View() first. The bounds checks stay against engine.script.End() and still step p by 7 up to the end. Positions past the end must still clamp to the end, and the scanner tests check that too.